When a mesh's index accessor is broken, the loader only logs a vague "indices skipped", and the primitive probably still gets drawn without its indices. Such a primitive should be left undrawn instead, with a log line that names the accessor and what is wrong with it.

The hostile-accessor test already logs a specific reason for each bad vertex attribute, such as "accessor 5 has no buffer view". For the indices accessor it only expects a bare "indices skipped". Attributes like TEXCOORD_0 or WEIGHTS_0 are optional, so skipping one still leaves a sensible primitive. Indices are different because they define which vertices form the triangles. If they are dropped and the primitive is probably drawn non-indexed, the geometry comes out wrong. So a failed indices check should mark the whole primitive as not drawn.

The log should reuse the same reason text the attribute checks produce, giving "not drawn: indices: accessor 3 runs past its buffer view". Every reason the index check can fail for should end the same way, not only the span overrun. The test should pin that exact message.